The small-disk test helper and the tests for saving and opening case files carry scenarios that are no longer wanted, chiefly the read-only disk. Trim them to a leaner set that keeps the full-disk case working the same way on every machine, with or without mount rights.

Today `Datentraeger` mounts a 64 KiB tmpfs on a folder and offers two disturbances. `füllen` writes until the disk refuses. `schreibschützen` remounts the tmpfs with `MS_REMOUNT | MS_RDONLY`, or, where nothing is mounted, sets `schreibfehler_` to `EROFS` so the store's write call fails as a read-only disk would. The only user of `schreibschützen` is probably the read-only rows of the disk test, and the read-only outcome is dropped from the tests. So I remove the method rather than keep an unused remount path alive. Before deleting it I still need to search for other callers.

The header comment describes both behaviours, including the read-only fallback, so it has to say that only filling remains. It should also say that without mount rights the write call fails once the disk is full, as a full disk would. `schreibfehler_` stays, since the full-disk fallback probably relies on it. I should check whether `sys/mount.h` is still needed, which it probably is for the initial mount. The disk test loses its read-only rows. What remains to pin down, on both the tmpfs and the injected-error path, is that a save onto a full disk is refused with the "nicht genug Platz" message, the old file keeps every byte, and nothing of the save is left behind.